In the text view, a wrapped line taller than the view cannot be read. Scrolling moves a whole line at a time, so the middle of such a line is skipped. The mouse wheel should scroll smoothly by rows, so that every part of a tall line comes into sight. When the scroll reaches the end, the view should follow new output again.

Right now placeLines draws the view in one of two ways. When follow is set, or top is at or past the scroll bar maximum, it lays lines out from the bottom up. Otherwise it starts line top at the margin. The bar value is a line index, and scrollContentsBy maps it straight to top, so a line taller than the viewport jumps out of sight. I will add a pixel offset into the top line, topOffset, which shifts the top-down layout upward. A wheel handler will turn pixelDelta or angleDelta into pixels and call a scrollPixels routine. Making the bar count pixels would need every line's height, which is too costly for a large store.

In scrollPixels, scrolling down at the end does nothing. Scrolling up from the bottom-up layout first turns the first placed line and its overhang into top and topOffset. After that, the offset carries across line boundaries in both directions and is clamped at zero. If the remaining content fits the viewport, the view goes back to scrollToEnd. The bottom check has to include topOffset being zero, and setStore, clear and bar-driven scrolling must reset the offset. Page steps may now shift by one, so an existing test's expectations probably need adjusting. A test should wheel through a line taller than the view and check that nothing is skipped and that the view ends up following again.